The lock and unlock of the main window still flip button enabled states by hand and set a locked flag buried in the window controls. Meanwhile start times and file choices are moving to one schedule model that decides which controls are usable. The password dialog's unlock, failed attempt and cancel should go through that same model, so lock state and button states can't drift apart. Separately, a screen reader reads the dialog's user-name and password boxes without names, and it should announce each one by its caption.

Today `PasswordDialog` holds only the `WindowControls` and the `MessageBox`. It calls `applyLockedState(main_)` on a wrong pair or on Cancel, and `applyUnlockedState(main_)` on the right pair. Those functions enable and disable the quit, lock, unlock and per-slot buttons themselves, and they set `c.timetable.locked` directly. They decide whether a slot is usable by asking its file dialog for a file name. So the truth about "locked" and "usable" lives partly in widgets, which is why the scheduler also reads labels and the start-time editor writes them. The lock functions are being reshaped to take a `Timetable&` alongside the controls and to tell it `lock()`/`unlock()`, leaving only the blink timers, the warning and the focus on "&Lock" to the widgets. The dialog therefore needs the timetable too.

I'll add a `Timetable&` as a constructor parameter and member, between the window and the message box, and pass it to every apply call. I won't reach it through `WindowControls`, because the point is to stop the controls struct owning schedule state. `WindowLock` already creates the dialog, and it gets its own `Timetable&`, which it hands on. The header needs a forward declaration. Every other caller of the dialog constructor or of the apply functions has to be updated to match, and I still need to check them all.

While I'm in `build()`, the `caption` lambda already returns the label it makes. I'll keep the two captions and call `setBuddy` on each with its line edit, so "Name:" and "PassWord:" name their boxes for a screen reader. Buddies only make sense once the fields exist, so the calls go after the fields are created. A test should confirm that the right pair leaves the timetable unlocked with the warning hidden and focus on "&Lock". It should also confirm that a wrong pair or Cancel leaves it locked with the blink timers running, and that each caption's buddy is its field.